The pavement dialog's title "Pavement Data" and its Cancel caption are plain string constants, so the translation tools never extract them and they stay in English in every language. They should be translatable like the program's other visible text. The control object names must stay exactly as they are, because tests and users rely on them.

The pavement dialog's names header holds two kinds of strings. Most are object names such as kDialog "frmZanSlab", "h1", "h1_V", kOk and kCancel, which must never change. Two are visible text: kTitle "Pavement Data" and kCancelCaption "Cancel". These are bare literals, so lupdate skips them. I wrap only those two in QT_TRANSLATE_NOOP and include QtGlobal. The macro returns the literal unchanged, so the constexpr const char* declarations still compile, and the extractor now picks the strings up.

I use the "zan::InputDialog" context, the same one the traffic dialog and the shared OK and Cancel tooltips use. "Cancel" then becomes one shared entry for both dialogs. This only works if the dialog code looks the text up in that same context at runtime. A plain tr() inside PavementDialog would use "zan::PavementDialog" instead and miss the entry, so the call sites still need checking. A test should confirm that the object names are unchanged and that, with no translator loaded, the title and Cancel caption show the English text.